Cancelling a check, cancelling or moving a product, and changing a check's header all keep their working state in the terminal's shared data module. Who authorised the action, and the header answered by the data dialog, are both stored there. Each command then has to reset or restore those fields afterwards, or the values leak into whatever runs next. The worst case is the terminal's own area, which the header-change command overwrites. Each of these commands should instead carry its authorising supervisor and its edited header itself, leaving the terminal's session fields untouched.

Today `derecho` returns a bool. On the way it writes the authorisation into `dm_`. When the user's own profile grants the process, it copies `idUsuario` and `nombreUsuario` into `idAutoriza` and `nombreAutoriza`. Otherwise it sets `procesoAutoriza` and primes `idAutoriza` to -1. It then calls `preguntas_.autoriza()` and reads `dm_.idAutoriza` back to decide. Each command opens a `FinAutoriza fin{dm_}`, which probably wipes those fields when the scope ends, and the downstream logic (`CancelaCta`, `CancelaProd`) presumably reads the supervisor from `dm_`. `aCtaCambiar` does something similar with the header. It sets `dm_.cuentaNueva` and `dm_.mesa` before the dialog and reads comensales, cliente, mesero, area and observaciones back out of `dm_` afterwards. It needs a local `Restaura` struct to put `dm_.idArea` back, and at the end it clears `dm_.observaciones`.

The root cause is that the data module acts as a channel between the dialogs and the commands. `DatosCuenta` is gaining its own header and accepted state, and `PreguntasFrente::autoriza` can take the process and return the supervisor. That lets me carry both pieces by value. `derecho` becomes `std::optional<Supervisor>`. It returns the current user with the process when the profile allows it, returns what `autoriza(proceso)` answers when that is authorised, and returns `std::nullopt` on denial. The denial message and the log entries stay the same, except the authorised log line now takes its id and name from the returned value.

The permission lambdas handed to `BloqueoCuenta::toma` must still return a bool. So in `aCtaCancelar` and `producto` I capture a local `std::optional<Supervisor> autoriza`, assign it inside the lambda, and return `has_value()`. After the lock I pass `autoriza.value_or(Supervisor())` into the `CancelaCta` and `CancelaProd` constructors, and those constructors need the extra parameter. I could instead have `toma` return the supervisor, but that would widen the lock's interface for callers that do not care. The default value covers any path where the lambda is never invoked; whether `toma` can succeed without calling it still needs a look. `aCtaCambiar` only needs yes or no, so it takes `.has_value()` and discards the supervisor. Once nothing reads the authorisation fields, every `FinAutoriza` in this file can go, including the one in `aReImprime`.

In `aCtaCambiar` I stop seeding `dm_.cuentaNueva` and `dm_.mesa`. I read `datos.cabecera()` for the emptiness test, the new table name and every field of `DatosCambio`. That removes the need for `Restaura` and for clearing `observaciones`. I also drop the final assignment of `dm_.mesa` to the new or old name. I need to check whether anything after `marco_.cambiaPantalla(pantalla::kCuentas)` relied on `dm_.mesa` holding that value. I also need to confirm that `datos.cancela()` empties the header's `mesa`, because the "cancelled" branch now depends on that rather than on `dm_.mesa`.

One subtle point is the authorisation test. The old code here compared `idAutoriza == -1`, while the sales code compares `s.id <= 0`. Here I use `s.autorizado()`, and I should check that it agrees with the old sentinel for every value `autoriza` can return. `Supervisor` also has to default-construct to an unauthorised state so that `value_or` is meaningful.

Tests should pin down several cases. With a profile lacking the right and a supervisor entering credentials, the cancellation logic receives that supervisor's id and name, and the log names them. With the right granted, the user is the supervisor. On denial, the command stops and the error message is shown. After a header change, `dm_.idArea`, `dm_.mesa` and `dm_.observaciones` of the terminal are unchanged, while the saved check carries the dialog's values. Cancelling the dialog writes nothing.